The COM sources and their tests have drifted from the project's formatting conventions. Include lists are out of order, short functions are packed onto one line, ternary chains are misaligned, and some calls and initializer lists are wrapped at odd points. The code should be reformatted to match the project's formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this dispatch client file, "WideText.h" is included before "VariantConversion.h", which breaks the alphabetical order the other headers follow. Two statements are also wrapped at points where the formatter would not break them. The first is the choice between kDefaultOnly and resolve(member, named) in invoke. The second is the m_dispatch->Invoke argument list, which breaks before result.put() when the formatter would fill the first line further and break before exception.get(). I reorder the includes and rewrap both statements to the column limit. Every token stays the same: the DISPID selection, the flags, the put/get split and the DISPATCH_PROPERTYPUTREF retry are untouched. I choose to run the formatter rather than hand-edit selectively, because a partial fix would leave the next run producing noise again.

The same pass reaches the sibling files. One-line bodies such as isControlFailure, isOmitted, liveCount, AddRef and the test helpers throughCom and who get expanded into braced blocks. Nested ternaries in serverFailure and DispatchServer::Invoke get realigned, and the long HRESULT array in the error test goes to one entry per line. Some include lists end up with a file's own header first. No test needs to change its assertions. The existing suites should simply pass unchanged, which is the check that nothing but whitespace and ordering moved.